The knobs on the front plate can stay blank. This happens when the film-strip picture finishes decoding before the plate has started listening to the picture cache. The plate never hears that the strip is ready, so it never draws it. The knobs should always get their strip, whatever the timing. That ordering should also be reproducible in a test, instead of depending on thread luck.

Right now getInBackground always starts a std::thread for each new decode and keeps it in decoders. The job decodes the picture, stores it in finished under finishedLock, decrements running, and then calls sendChangeMessage. The plate asks for the strip and listens for the change, so whether it hears the message depends on how the thread's timing falls against the plate's construction. That race can't be pinned down in a test as things stand. I'll make the way a decode is started replaceable through a std::function that takes the decode job and runs it somewhere. An empty function keeps the default of one thread per decode. This is more general than a plain "decode synchronously" flag. The setter asserts the message thread. I'll also make the getInBackground comment say outright that only listeners present when the decode ends get the message, so callers must listen before asking.

With an inline starter, the job runs on the message thread inside getInBackground and never touches decoders, so isDecoding is false right after the call. The plate code itself still needs a look, so that it registers before asking or re-checks the cache afterwards. The test should delete the cache instance, install an inline starter, and open the plate. It should then expect isDecoding to be false and the film strip to arrive, and restore the default starter at the end.